The rollback journal's directory entry is never made durable. The journal's contents are synced before pages are overwritten, but after a power cut the file itself can vanish because its name was never synced. The reverse also happens: a journal that was removed at commit, or after recovery, can reappear and undo a committed transaction along with everything written after it. Creating, removing and playing back the journal should all survive a crash. With SyncCommit on, this should hold at each commit. With it off, it should hold at the next flush.

Today JournalPages creates the journal file the first time pages are saved in a transaction. When the transaction is not implicit and syncCommit_ is set, it syncs the file's data before any page is overwritten. It never syncs the directory that holds the file. RemoveJournalFile deletes the file, and RecoverJournal deletes it after playing it back, and neither syncs the directory afterwards. Creation and removal are the two events that matter most, because whether the journal exists is what tells recovery to roll back. Both can be lost or reordered by the filesystem after a power cut.

The fix is to sync the journal's directory at those points. In JournalPages I remember whether this call created the file. If it did, I sync the directory right after the data sync, under the same non-implicit, syncCommit_ condition, so the name is on disk before the pages are overwritten. In RecoverJournal the playback is already flushed, so I sync the directory right after removing the file, unconditionally.

RemoveJournalFile is the commit point, and that needs more care. With SyncCommit on and the transaction not implicit, it syncs the directory immediately. When SyncCommit is off, or the transaction is implicit, the user has traded durability for speed, so I don't want a directory sync per commit. Dropping it entirely is still wrong. If a removal is lost, an old journal can come back and roll back pages that a later FlushStorage put on disk. So I record an owed sync in journalRemovalOwed_. FlushStorage clears the flag with an exchange and syncs the directory before disk_->Flush(). That order means that once the flush completes, no removed journal can return to undo it. The flag is a std::atomic<bool> in the header, with <atomic> included, because FlushStorage may probably run from a different thread than the one committing. That is worth confirming. FlushStorage also now returns early when disk_ is null. In that case any owed sync stays pending.

Tests, through an Env that records calls, should pin down several things. The directory sync follows journal creation only when syncing is on. It follows removal on a syncing commit. With SyncCommit off, removal only defers the sync, and the next FlushStorage issues it before the disk flush, exactly once. Recovery always syncs after removing the journal.